Several tests wait for a message window, such as "MsgWnd" or "MsgWnd2", to appear or disappear. Each one repeats the same find-and-check-visibility lambda. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to ask whether a window of a given class is currently visible, used by every test.

Right now each test has its own copy of the check. In StartTest's WM_COPYDATA test, in the download tests and in the login and sign-out tests, the code calls FindWindowW on a class name and then checks IsWindowVisible on the result. The sign-out case also needs the inverse, "gone or hidden". It writes that as !box || !IsWindowVisible(box), which is a second spot where the logic could drift.

I'll put a single helper, VisibleWindow(className), in the shared test support. It returns the HWND when a window of that class exists and is visible, and nullptr otherwise. With that, "shown" becomes != nullptr and "gone" becomes == nullptr. A plain bool helper would not cover both directions this cleanly. Returning the handle also leaves room for callers that want to act on the window.

This test only needs its lambda swapped for the helper. The download fixture's CardShown and the login tests change the same way. What the tests check stays the same, so the existing tests are enough as checks. They should still pass exactly as before.